The call log tests never check what happens with rows outside the log. Writing one past the end or reading a negative row should be rejected and leave no trace. I also want the suite leaner, with fewer tiny single-purpose cases, while still pinning that behaviour.

Today SetEntryWritesTextsAsTheyAre only covers valid rows. It stores texts at row 2 twice, reads row 2 back, and checks that Counter stays 0 and RowCount is 3. Nothing asserts that SetEntry refuses row 3, which is one past the end, or that GetEntry refuses -1. An off-by-one in either bound could slip through. I'm adding both checks to the existing test rather than writing a new one, which matches how the phone list and settings tests are being folded together. The refused SetEntry goes before the valid row-2 write, so Counter still being 0 and RowCount still being 3 show that the failed call changed nothing.

I put the failed GetEntry(-1) after the successful read, and only then compare time and name, joined as "201612281345|". That also pins that a refused read leaves the output entry untouched, and it still shows the empty name is stored as given. I'm dropping the FormatLogTime separator test here. That is only fine if its three cases are pinned somewhere else, which still needs a look before I remove it.